Opening a Modbus serial server puts its line into exclusive mode, but nothing outside that one server keeps track of it. A runtime that opens several serial devices, or rolls back a failed start, has no shared place to see which lines it holds. That makes it harder to be sure every line it gave up is out of exclusive mode again. The caller should be able to say where a server's exclusive claim is recorded. Callers that do not care should get the current behaviour, with refusals still reported by the same messages.

Today `open_serial_server` takes the runtime, the URI and a `SerialServerConfig`. It refuses anything that is not a `serial://` endpoint, and it refuses CAN schemes because they are frame-oriented. It opens the port and checks the settings again, closing the port on failure. The exclusive mode it takes is the server's own business. Elsewhere `start_runtime` opens TCP devices and serial lines, and on failure it has to undo what it opened. That undo is hard to get right without a record of which lines are claimed. The runtime's start error also does not say which device failed.

I'm giving `open_serial_server` a fourth parameter, a `transport::LineClaimsPtr`, where the line's exclusive mode is recorded. A null pointer means the server keeps a record of its own. I chose this over a process-wide registry because the runtime can then share one record across its devices and hand it in. Standalone callers pass `nullptr` and behave as before. Those callers are this test suite, the command-line main and the libmodbus peer test. The header comment needs to say all of this.

This suite has to change only mechanically. Every call, in the fixture's `start` and in the refusal tests, gains `nullptr` and nothing else. The assertions stay put. A network endpoint or `can://can0` is still refused with the same messages. An out-of-range `unit_id` of 0 is still refused with "server unit identifier must be in 1..=247". After that refusal the line must still be out of exclusive mode, and a second open on the same path must succeed. With a null record this pins down that a failed open releases its own claim. Sharing a record across lines, and rollback of a partly started project, belong in the runtime lifecycle tests. There `start_runtime` also gains the argument and now reports the failing device alongside the error.